A "go depth N" or "go infinite" currently overwrites the engine's lasting depth limit, so every later search keeps that depth even though it was meant for one search only. Only "sd" and the start-up default should set the lasting limit. Separately, the low-time flag is not recomputed for fixed-time or node-limited searches, so a short clock can leave low-time pruning switched on for the analysis that follows.

Today ParseGoParameters writes nMaxDepth directly: "depth" stores the clamped number and "infinite" stores 128. Nothing resets it afterwards, so a following "go movetime 100" still searches to that depth instead of the limit "sd" set. I want a per-search value, nGoDepth, that is cleared to 0 at the start of every go parse and set by "depth" and "infinite". nMaxDepth then stays the lasting limit. Think passes SearchDepthLimit() to IterativeDeepening, and it returns nGoDepth when that is positive and nMaxDepth otherwise. Clearing the value in ParseGoParameters, rather than after the search ends, means no code path can leave a stale value behind. InitDefaults also needs to reset nGoDepth.

AllocateTime currently returns early when bFixedTime is set or a node limit is present, and it never touches bLowTime in those cases. With a node limit there is no time budget, so I clear both flags. With fixed time, each side's flag becomes dMoveTime[c] < 1.5. The 1.5 threshold is my choice; I still need to check that it matches the low-time test on the clock path. "go depth" and "go infinite" set the move time to 999999999.0, so their flag comes out false.

The test should pin down these cases:
- After setting nMaxDepth to 150, "go depth 7" reports a limit of 7 and leaves nMaxDepth at 150.
- "go infinite" reports 128.
- A following movetime search falls back to 150 and sets bLowTime.
- A depth search clears bLowTime.
- A node-limited search clears a preset bLowTime.